Reading operations and titles from the service response should stop making a separate std::string for every text value. The bound objects are moving to hand out their texts as read-only views into storage shared by one reading, instead of as std::string references. The reception run has to keep working with that. It should build the same row values, keep accented text intact, and produce the same error messages naming "Operação …" and "título …" when an id or amount is malformed. Saved data and user-facing messages must not change.

Right now this file assumes every accessor on TJSONResult and TItems returns a const std::string&. The helper text() calls QString::fromStdString, and Converter::strictInteger and strictDecimal take const std::string&. The error labels are built as "Operação " + op.id() and the same again with ", título " + t.id(). None of that compiles once the accessors return std::string_view. A string_view does not bind to a const std::string& parameter, because the std::string constructor from a view is explicit. There is also no operator+ that joins a string literal or a std::string with a view.

I could add std::string(...) at every call site, but that brings back the copy the binding change is trying to avoid. So I will change text() and the Converter methods to take std::string_view. text() will use QString::fromUtf8(data, size), since a view carries no terminator. fromStdString also decodes UTF-8, so accented content comes out the same. An empty view, which may have a null data pointer, should still give an empty QString because the size is zero. The only place I still make a std::string is the Converter label, and that happens once per operation or title. I will wrap the ids in std::string there, and also in the one-off Converter inside Execute. The views stay valid while the bound object lives, and text() copies them into a QString right away, so lifetime is not a concern here. I still need to check that reception::strictInteger and strictDecimal accept a view. The sibling insertion code needs the same edit to its q() helper and to its loop over title fields.

Tests should pin down three things. Non-ASCII text must round-trip into the row values. A non-numeric id or total must still raise the error naming both the operation and the title. The count of already-recorded ids must not change.